The error constant for an index field that is missing from the field definitions, raised while building an index definition, has a name that does not match its neighbours. It is also hard to tell apart from the "no index fields" error, which carries the same message. It should be renamed to follow the "Adv" naming already used for other field errors. Its number and text must stay exactly the same, so callers and logs notice no difference.

Today BuildKSTIndexDef walks the requested field names. When field_defs.IndexOf returns a negative index for one of them, it throws EKSTException with kErrIndexFieldNotFound and the field name. That constant sits right next to kErrNoIndexFields. Both read "Cannot find index field '%s'" and differ only in number (20049 and 20050), so the bare names blur which is which. The file already uses an Adv prefix for kErrAdvFieldNotFound, so I am renaming the constant to kErrAdvIndexFieldNotFound and keeping code 20050 and the message text as they are.

I am not folding it into kErrNoIndexFields, even though the text matches. Anything that matches on the numeric code would change behaviour if I did. Every reference to the old name has to move with it, and the throw in BuildKSTIndexDef is one. Other users of the old name probably exist and still need a search, because any I miss will fail to compile. A test should build an index definition that names an undefined field and check that the exception carries code 20050 and the message with that field name filled in.